Loading the FSA rules file produces error reports for data that is actually fine. Lines missing a sixth field, lines with odd characters and files with no records are all flagged, even though the lines still load. These false alarms clutter the startup failure summary. The loader should store each line as before and report only a file that is there but that the program refuses to read.

Right now LoadFSA sends a failed readLines to LogLoadFailure, which names the file in the gathered failures when it is on disk. It also counts line numbers and calls LogBrokenRecord for two kinds of line: one that HoldsControlCharacters, and one whose split gives fewer than six fields or a blank field 5. If no line was read, it calls LogNoRecords. None of these checks skip anything, though. The line is stored into LoadedFSA[index] either way, so the logging is pure noise.

I'll drop the lineNumber and read counters and the three diagnostics. The read failure will go through LogIfRefused, so the FSA loader matches the deity, spell-chain and traits loaders, which are being quietened the same way. Demoting the messages to debug output is an option, but that would leave this loader unlike the others. The storing loop stays as it is: blank lines are skipped, entry 0 is overwritten while its FeatID is empty, and only the fields a line has are copied. I'll add a comment saying so.

LogBrokenRecord, LogNoRecords and HoldsControlCharacters may lose their last callers, so I should check for that. Tests should pin down three things. A short line loads its leading fields and gathers no failure. An empty file gathers nothing. A refused file, such as a FIFO, is still reported.